The command-line tool's service commands (power-off, clear-logger, clear-power-log, defaults and check-data) each hard-code their own instrument call, success and failure message numbers, and, for check-data, a log entry. The main window's service buttons cover the same operations but are described separately. The two can drift: a message number or log line fixed in one place stays wrong in the other. The tool and the window should draw these operations from one shared description, so that both run the same instrument call and report the same lines. The tool's visible behaviour should stay as it is today.

Today `CliSession::ServiceOperation` compares `m_o.command` against five literal names. Each branch hands a lambda around an `m_link` call (`BodyPowerOff`, `BodyDataClear`, `PowerDataClear`, `DefaultInstrument`, `SetCheckData`) to `Simple` together with a pair of message numbers. `Simple` prints the success message through `Say` and returns `CliExit::Done`, or reports the failure message through `ErrorMessage` and returns `CliExit::Failed`. Check-data is the only branch that first writes message 5535, stamped with `Now()`, to the link log. An unrecognised name falls through to `CliExit::BadInput`.

None of this is wrong on its own. The problem is that the same knowledge exists a second time for the window's service buttons. I'm moving it into one table of service commands in the app layer, keyed both by the tool's command name and by the window's button number. A separate link-layer helper runs the instrument call that a row names. The window needs to look up rows by button, and the tool needs to look them up by name. Rows that only the tool offers, such as power-off, carry a button of -1.

With the table in place, the two CLI functions become one `Service` handler. It looks up the row with `ServiceCommandByTool(m_o.command)` and returns `BadInput` if the lookup fails, which keeps the old fall-through. It writes the row's start log line only when the row has one, then calls `RunServiceCall(*m_link, command->call)` and prints the row's success or failure line. I'm dropping the lambda-per-command form because the table has to be data both front ends can read. A `std::function` in each branch can't be shared with the window or compared in a test. The five `CommandTable` entries keep their argument count, `Connect::First` and `FileCheck::None`. Only their handler pointer changes to `&S::Service`.

The edge cases come from the rows themselves. The optional start log must reproduce exactly what check-data did before: 5535 with the current time, and nothing for the other four. The row therefore needs a zero or empty value for "no log", and the `if (command->startLog)` test relies on that. The window also uses a `startLine` for its info panel, which the tool doesn't print. I need to keep that field apart from the log entry so the tool's output doesn't gain a line. The per-command pairs must carry over unchanged into the table: 5407/5408, 5434/5435, 5471/5472, 5467/5468, and 5429/5418 for check-data.

Other code has to follow. The window's service button handler should read the same rows. The question text and title the window asks should come from the row. The header for the table and the link-side call runner have to exist and be included here. `Simple` and `ServiceOperation` leave the class declaration. Whether `<functional>` is still needed in this file needs a look.

Tests should check the lookups first. Looking up by tool name and by button must return the same row, power-off must have button -1, and an unknown name must give null. For the window, each button should ask the table's question and change nothing when the user says no. When the user says yes, it should show the row's start and success lines in green and change the simulated instrument's state. A CLI-side check that each command still prints its old message numbers, and that only check-data writes the log line, would pin down the unchanged behaviour.